The "Go To Record" dialog shows the file's start and end times and accepts a typed "Go To By Time:" value, but nowhere says which zone these times are in. They are UTC. A user whose computer keeps a local zone such as India or Central Europe can easily read the times as local, or type a local time and land on the wrong record. Each of the three times should name its zone, UTC, right beside its field. The typed field should also say, on hover, that input is read as UTC.

Today GoToRecWindow builds a QFormLayout whose rows hold the bare line edits for "Start Time:", "End Time:" and "Go To By Time:". The strings in CGoToRecDlg carry the file's UTC times, and the typed time is read back as UTC whatever the computer's zone is, but none of this is visible in the dialog. Other windows, such as the site list and the download table, now suffix their times with a zone like "UTC+5:30". This dialog is editable, though, so adding a suffix to the text would break the format the user types. A separate label beside each field keeps the text plain and still names the zone.

I plan to put the zone name once on CGoToRecDlg as kZone, so the window and the logic's tests use the same string. In the window, a small helper wraps each time edit in a QHBoxLayout with a QLabel showing that zone. The three time rows use it. The typed field also gets a tooltip giving the "YYYY-MM-DD hh:mm:ss" format and saying it is read as UTC. The record-number rows stay as they are.

The window test should show the dialog and collect the visible QLabels whose text is exactly "UTC". It should expect exactly three of them. Each of the three edits should have one label whose left edge is at or past the edit's right edge, with the label's vertical centre inside the edit's height, so the zone sits on that time's line. The test should also check that the tooltip says "read as UTC". A view-level test under several TZ settings should confirm that the shown times and the typed time act as UTC.